When the command line knows every rectangle it will cut, decoding can only stop below the lowest one. Every MCU row above that bottom is still decoded, even where no rectangle reaches. For files with restart markers, we want decoding to cover only what the planned cuts actually keep, so narrow or off-centre cuts cost less. The output bytes must stay identical.

Today `DecodeOnlyTo(bottom)` records one bottom row. The command line takes the maximum `Source.Bottom` over its cuts and passes it in. The fuzzer passes `first.Bottom`. Decoding then runs through every MCU of every row down to that limit. With restart markers, though, a scan can be decoded interval by interval, so a bottom row is too coarse a summary of the plan. I'd rather hand the engine the planned cuts themselves, as `TOrientedTrim`s. It can then snap each one to an MCU window exactly as a trim would, stop after the last row any window keeps, and decode only the restart intervals that hold their blocks. Passing precomputed rows or windows from callers would duplicate the snapping logic, and could drift from what `WriteCut` actually does. Progressive files still decode whole. A trim that needs blocks outside the plan must fall back to decoding the whole picture. A new analysis forgets the plan.

The callers change to pass their cuts. The fuzzer also passes the Exif orientation. In this test I replace the limit of 35 with two planned cuts: {16,0,60,35} and {0,16,100,33}. The test then checks that those two rectangles, and a third one outside the plan ({32,32,100,90}), come out byte-identical to a whole decode. That covers odd restart intervals, single-component scans and one-block MCUs. The comment above the test should describe the plan rather than a stopping row.